The file list marks each row with only three images: not repaired, repaired, or added. A file that was repaired but has parts the machine could not write looks just like a clean repair. Users need a distinct amber warning image for that case, so they can tell partial repairs apart.

Today CTarvosListCtrl keeps three row images in images_. SetImages slices them from a strip in 20-pixel steps with a hard-coded loop of 3. SetRowImage only sets an icon when the index is below 3, so an index of 3 would set no icon, and a row that already had one would keep its old icon. The strip from FileIcons is 60 pixels wide and holds three page glyphs. Adding a fourth state therefore touches the strip, the array, and both bounds. Rather than swap each literal 3 for 4, I'm adding a class constant kRowImages. The array size, the slicing loop and the bounds check then all read from it and cannot drift apart.

On the drawing side, FileIcons grows to 80 pixels with a fourth page, and a new DrawWarning draws an amber triangle with an exclamation mark in the last cell. The header comment on SetImages should list image 3. The strip loop in FileIcons still says 4 as a literal, so it has to be kept in step by hand. Whatever code picks a row's image must probably still be taught to choose 3 for partial repairs, and that needs a look. A test should check that SetRowImage with index 3 gives a non-null icon once an 80-pixel strip is set. It should also check that an out-of-range index still leaves the icon unset.